The connection dialog has two problems. It skips adding "http://" to any shop address that merely contains "HTTP" somewhere, such as a host named that way. A login and password typed into the proxy address stay embedded there instead of moving to their own fields. Also, when the proxy answers 407, the refused proxy password is kept and sent again. Saving should prefix only addresses that lack a leading scheme and should separate proxy credentials, and a 407 should make the program ask for the proxy password again.

Right now normalisedShopUrl upper-cases the text and checks whether "HTTP" occurs anywhere, so a bare host whose name contains "http" is saved without a scheme. I want the prefix to depend only on whether the address starts with "http://" or "https://", ignoring case, and the class comment has to say that. In BSaveClick I also run the settings through proxyCredentialsApart and write the result back to EProxy, EPLogin and EPPass before saving. Credentials typed into the proxy address then end up in their own fields, and the run still keeps the password in its edit when there is no keyring. The split fills only empty fields and breaks at the last "@", because a proxy address never has a path.

For a 407 I add forgetProxyPassword, which works like forgetPassword. It tells the store to forget, clears EPPass and marks the password as unread. serveChannel connects it through setProxyPasswordRefused. Tests should cover a host containing "http" getting the prefix, "HTTPS://" being left alone, credentials moving out of the proxy address without overwriting fields that are already filled, and a 407 clearing the proxy password.